The check that decides whether a compressed frame's stream carries the frame accepts any stream at least as large as the frame. The decoders handle oversized images very differently. A JPEG image larger than the frame gets written whole into the frame's buffer. A JPEG 2000 or JPEG-LS header claiming a huge image makes the decoder lay out or allocate that full size before anything is cut. Oversized streams should be accepted only where the decoder can cope, and this should be judged from the header before decoding.

Today StreamCarriesFrame takes a comparePrecision flag. It passes a stream whose rows, columns and components are at least the data set's, with precision 1 .. Bits Allocated checked only when the flag is set. The JPEG path passes true for both JPEG and JPEG-LS. The JPEG 2000 path passes false. The only bound on an oversized image sits inside the OpenJPEG glue, as width * height > 16 * (columns * rows + 4096), and it runs after opj_read_header. By then the library has already laid out its tiles. A boolean cannot express three behaviours, so I am replacing it with a FrameCoding enum: Jpeg, JpegLs, Jpeg2000. Precision is checked for everything but Jpeg2000, as before. For Jpeg, the image must equal the frame exactly in width, height and components, because its decoder writes the whole image into the frame buffer. JpegLs and Jpeg2000 may be larger, within that same 16-times-area-plus-4096 bound. I am lifting the bound into a shared CodedImageWithinReach so the header check and the codec glue cannot drift apart. Each side fits in 32 bits, so the product does not overflow in uint64_t.

The callers must pass the enum. Jpeg2000Image::Decode should also refuse from the size marker before trying formats, keeping the post-header check for streams whose marker cannot be read. Tests should pin a JPEG one column wider than the frame (refused), JPEG-LS and JPEG 2000 streams slightly larger (accepted), and images just past the area bound (refused).